The colour commands (reducing frames, combining and splitting, deleting and copying shadows) are starting to spread their work over several threads. Nothing checks yet that this leaves the results alone. Every file these commands write must come out byte for byte the same whether one thread or many do the work. Otherwise a user's sprites would depend on the machine they run on. The existing cancel test also assumes files are handled strictly in turn, so it has to stay exact about which file the stop falls on even when more threads are available.

The colour file tests currently run with whatever worker count the process happens to have. With one thread this was fine. But the frame reducer now counts colours across frames in parallel: it uses `addConcurrently` when `WorkerCount()` is above one, and it maps the distinct colours to palette positions in ranges. So the test suite needs to pin the thread count explicitly. The test header probably provides a scoped `WorkerCountFor` guard for this, and the frame-shift and shadow-job tests use it the same way.

The cancel test is the first thing that breaks. It expects `StoppingProgress` to stop after the first file, with only a.bmp written and the steps {0,3},{1,3} reported. If files run side by side, b and c may already be in progress when the stop arrives, and the expectation turns into a race. Loosening the assertions would hide real ordering bugs. Instead I'll hold that test to one worker and say why in a short comment. That keeps the cancel behaviour specified for the sequential case.

For the new coverage I want one test that drives every colour command over the same inputs at 1, 2 and 8 threads and compares the raw bytes. Comparing decoded pixels would miss differences in palettes or headers. The test runs `ReduceFiles` with dithering on, then `CombineFiles` into All.bmp. Next it runs `ReduceLosslessly` on the combined picture, and `SplitFile` with the record into the split folder. After that it runs `DeleteShadowsInFiles` in place and `CopyShadowsInFiles` from the split parts onto separate targets. All these outputs are collected in a fixed order, and each later run must equal the first. The "threads" streamed into the failure message tells which count diverged.

The inputs should make parallel differences likely to show. Twelve frames of varying width and height give uneven rows and padding. A distinct 24-bit colour is set at pixel (3,3) in each frame, so the colour counts differ per frame and the order of accumulation could matter if counting isn't order-independent. Twelve frames also means more items than eight workers, which exercises scheduling. Target frames come from `FigureFrame` with a shifted seed so the copied shadows differ from the sources.

Fresh temporary folders are made per iteration, so earlier runs can't leak into later ones. The frame-shifter and shadow-job suites get parallel tests of the same shape, since those commands are probably also being parallelised. The reducer's `setSizeUnfilled` path depends on row padding being cleared. Byte comparison across runs would catch stray padding garbage only if it varies between runs, so it's worth keeping in mind rather than assuming it's covered.